The replay benchmarks for the CSV and Calc targets report misleading counters. Each run shows "seconds", "sheet_seconds" and "MB_per_s" values that do not match the replay times the benchmark actually measures; they come out far too small. They should read as the average per replay across all iterations, and throughput should be the journal bytes replayed divided by the time spent replaying them. These numbers are how we judge whether changes to journal replay, such as writing rows in slices, make it faster or slower, so they need to be right.

Right now both `replayIntoCsv` and `replayIntoCalc` call `report` once per iteration. `report` passes the manual time to `state.SetIterationTime`, which is fine. But it also assigns `state.counters["seconds"]`, `["sheet_seconds"]` and `["MB_per_s"]` afresh each time, each as a `Counter` flagged `kAvgIterations`. Each assignment overwrites the previous iteration's value, so after the loop the counters hold only the last replay's figures. The library then divides them by the iteration count. With `Iterations(3)` the reported seconds are about a third of one replay, and the throughput is a third of the last replay's rate. That is why the figures look wrong.

The fix I want is to keep the per-iteration `SetIterationTime` call and accumulate the counter inputs across iterations. The counters then get set once, after the loop. I'll gather that into a small `Figures` struct. Its `add` takes one replay's wall seconds, sheet seconds and byte count, calls `SetIterationTime`, and adds to running totals. Its `report` sets the counters from those totals. Setting the counters once, with totals, is what `kAvgIterations` expects, so "seconds" and "sheet_seconds" keep that flag. I could instead average by hand and drop the flag. But keeping the library's averaging means the per-iteration meaning stays visible in how the counter is built.

`MB_per_s` needs different treatment. Averaging per-replay rates is not the same as total bytes over total time, and dividing a rate by iterations is meaningless anyway. So I'll store the plain ratio of total bytes to total seconds, with no averaging flag. Bytes accumulate as a double to avoid mixing integer and floating sums. One edge to note: if the loop never runs, seconds stays zero and the ratio divides by zero. With a fixed iteration count of 3 that cannot happen here. Both benchmark functions need the same change. The Calc one keeps calling `fresh.spreadsheet->quit()` inside the loop, outside the timed span, and the report comes after the loop.

To check the result, I'd run both benchmarks. The "seconds" counter should roughly equal the reported manual time per iteration. "sheet_seconds" should not exceed it. `MB_per_s` should equal the journal size in megabytes divided by that time. `replayJournal` now writes rows in slices and reports progress after each slice. These corrected numbers are what will show whether that costs anything.